The probe's default time limit of 60 seconds is written out separately in several option structs, the CLI help text and the docs. The copies can drift apart, so the defaults should come from one place that the program's texts and docs follow.

Today ProbeOptions sets its timeout to 60'000 ms. The shared server request, the probe service options, the CLI options and OneShotToolRunner's default argument each repeat that 60 seconds in their own form. The --timeout help string even hard-codes "default 60". Nothing ties these together, so changing one leaves the others, and the manual and README, quietly wrong. The compare range of 2 to 8 files has the same problem.

I'm making ProbeOptions::timeout default to probe_defaults::kTimeLimit from a new probe_defaults header, and the other structs do the same. The header also holds the compare bounds and a canCompare check. I'm keeping the semantics unchanged: zero still means no limit, and the type stays std::chrono::milliseconds. A test should fail if the help text, README or manuals stop quoting the defaults the code uses. That includes the seconds value, the timed-out message and the compare range. It folds white space so wrapped prose still matches.